When the program quits, it offers to clear the mark file if one is present. The network activation code offers the same thing for the upload file. Both do it with the same sequence: judge the file, ask a Yes/No question, judge it again, and move it to the trash on Yes. This duplicated logic can drift apart between the two places. The wanted outcome is one shared behaviour, with only the question text and the button style differing between callers.

In MainWindow::Quit, when the mark file exists, the code calls JudgeUsersFile. If that yields a judgement, it calls AskOfUsersFile with file.title as the title and "ごみ箱へ移す" as the description of what Yes does. On kAnswerYes it judges again and, if that still succeeds, calls app_.MoveToTrash(markFile, now->file, {}). ActivateNetwork repeats the whole sequence for the upload file. The only differences are the question text, the extra kMbDefaultButton2 style, and passing kUploadCheckTitle where Quit passes file.title. The upload file is built with that same title, so the titles agree.

I'll put this sequence into a free function next to AskOfUsersFile, taking the app, the UsersFile, the question and the style. The title comes from file.title and the trash target from file.name, so nothing else is needed. A kept file still gets no question, because JudgeUsersFile returns nothing for it. The judgement made after the answer is still the one used for the move.

The include line is just reordered alphabetically. Tests should pin three things: No leaves the file in place, a kept file is never asked about, and if the second judgement fails after a Yes, nothing is moved.